Loading a saved value table trusts the counts in its header. If a file is damaged or truncated, or its header claims more values than the file holds, the program may try to allocate a huge table before it notices anything is wrong. The header should be checked against the root's known table shape and the actual file size first, with a clear German message naming the file. The start value should also keep the double precision the solver computes, not the float the table stores. That precision should survive a save and reload, and older files must still load.

Today `StartWert` adds the root's points to `Wert(wurzel_.Zustand)`, which is a float entry of `daten_`. The solver is moving to double precision throughout, so the one number users actually see, the expected final total, loses digits only because it is read back out of the float table. I want the table to hold the root's value as a double when the solver or the file provides it. A negative default means "not known", and in that case the float entry still counts.

For the file, I am splitting the 8-byte value count at offset 40 into a 4-byte count and a 4-byte float correction: the root's double minus its float. Older files wrote a count that probably fits in 4 bytes, leaving 0 in the upper half. They therefore read as having no correction and still load. The correction has to stay small, far below the digits the start value is shown with, so the check refuses anything larger than `HoechsteKorrektur`. Storing the full double elsewhere would need a new format number, and a small float difference avoids that.

The larger problem is the order of work when reading. The reader takes the header's counts and then allocates. Instead, I want a function that computes the table's shape from a valid root without building it: the number of lower-row sets and the upper states per set, and their product. The constructor can assert that its `daten_` matches this shape. A header check then takes the 64 raw bytes and the file size and confirms several things before any allocation: the root is valid, both counts equal the computed shape, the value count matches, and the file length is exactly the header plus four bytes per value. The error-reason helper moves out of the anonymous namespace so that other code can report errno values the same way. I am also adding a few more errno cases.

Tests should cover several cases. A truncated file and an oversized claimed count must both be refused before allocation. A correction beyond the limit must be refused. A file written with a zero correction must read back with its float start value. After a save and reload, `StartWert` must match the solver's double.